When a run is started with interfaces named on the command line, the server already serves only those. The interface listing still marks as served whatever the saved additional and blocked lists and the gateway routes choose, so it disagrees with what is actually served. The listing should mark exactly the interfaces named for this run.

Right now list_interfaces hands describe_interfaces the system IPv4 addresses, the gateway interfaces, and the saved Additional_Interfaces and Blocked_Interfaces lists. The served flag on each entry comes purely from those inputs. compute_ip, on the other hand, now takes Setting::run_overrides().interfaces as the whole answer when it is present. So with an override in place the listing and the served addresses no longer agree. I don't want to pass the override into describe_interfaces, because that keeps its pure, list-driven logic. Instead, once the list is built, I'll set served on each entry to whether its name is in the run's interface list, and only do this when the override exists. If it is absent, behavior stays exactly as it is now. A named interface that doesn't exist on the system just doesn't show up in the listing, since I'm only changing entries that are already there.

I need std::find, so <algorithm> has to be included if it isn't already. The test blocks "lo" in the saved settings and names "lo" for the run. It then checks that get_ip returns only 127.0.0.1/255.0.0.0 and that list_interfaces marks only lo as served. After the override is cleared, get_ip must no longer return the loopback address.